Scroll areas in the app still use plain QScrollArea. Under the kit's own style, the scroll bar should lie over the content, not take width beside it. When a list shrinks or a filter empties and refills it, the content should keep the viewport's full width. It should not jump or repaint wrongly as the bar appears and disappears. The dialog's scroll area needs the same behaviour as the pages.

The dialog builds its body scroller with a plain QScrollArea in the constructor's initializer list, next to m_head. So it gets whatever the stock scroll area does with its bar. Under the kit's LzStyle, the bar is meant to overlay the list. A stock area can still reserve space for the bar, or resize its widget when the bar is hidden and shown again. A filter that empties a list and then restores it would then shift the content and leave stale pixels in areas that were copied rather than repainted. The page, museum, distribute, account and tool-list scrollers are all being switched to the kit's LzScrollArea. The dialog should follow, so every scroll surface behaves the same and style handling stays in one class.

The swap is a change of type plus an include of ui/lz_scroll_area.h. The rest of the constructor's setup of m_scroll should carry over, probably because LzScrollArea subclasses QScrollArea. The member's declared type in the header still needs a look. The page-level test runs screenAfterRefreshes with and without LzStyle, including filter steps. After each step it checks that the widget width equals the viewport width. Under the kit it also checks that the viewport width equals the area's width. A dialog test could check the same widths.